A department is passed around the classification list as loose pieces today: the stored KANR and ABTEILUNG strings, a separately kept database file name, and a hand-built "KANR/ABTEILUNG" text key. Other places rebuild the same key and paths from the raw settings in their own ways, and the unreadable departments come back as plain strings. The wanted outcome is one consistent notion of a department and its key throughout, with paths and locks of the system data directory resolved in one place. That way callers cannot drift apart in how they name or locate a department.

Right now DepartmentEntry stores Kanr and Abteilung as they come from "Dateiverwaltung", a FixedText<12> DatabaseFile, and a Key() helper that trims blanks and joins the two with a slash. ClassifiableDepartments takes the whole Settings, checks SystemDataPath itself with RequireFullPath, builds the admin database path from it, and reports unreadable departments as std::string keys. The command line has its own slash-splitting DepartmentKey function, and the deletion code has its own blank-trimming helper. So the same idea of a department is spelled out several times, and any of those copies can drift from the others.

I'll give the entry a single Department member, Unit, from storage/Department.h, holding HospitalNumber, DepartmentCode and DatabaseFile. I'll hand ClassifiableDepartments an Installation, which owns the system directory check, the admin database path and the lock. Unreadable departments become a vector of DepartmentKey. With that, Key() and the FixedText database file go away. A smaller fix would keep Settings and only share the key function, but then the path and lock logic would stay spread out, and LoadReference, Import and the deletion code already want the same object.

The entry text has to stay the 191-character layout. The file name column was a FixedText<12> and now needs FitToWidth(…, 12), and ReadDepartmentEntry must wrap the stored name with DatabaseFileName. Callers that compared against the old string keys need to be checked. A test should pin the exact entry text, padding included, and the DepartmentKey values reported for an unreadable department database.